The code that joins every word after the program name into one page path sits in an anonymous namespace inside main's file, so nothing can test it. I want it reachable from the test suite, so that a path containing "-style" or "-reverse" is pinned to reach the program whole.

Right now main's file holds pagePathArgument in an anonymous namespace. It reads argv from index 1 up, decodes each word with fromLocal8Bit, and joins the words with single spaces. It does this before QApplication is built, and Qt is then given an argc of 1, so none of the words can be taken as a Qt option. That behaviour is correct, but it is hidden from the tests, and nothing stops a later edit from breaking it. I move the function into the quorlex namespace in its own app/CommandLine header and source, and main calls quorlex::pagePathArgument. The comment about reading the arguments before Qt sees them moves to the call site, because that is where the ordering matters.

The test harness passes string literals as const char*, so the new signature probably needs to accept a const argv; that still needs a check against main's char** argv. The build lists also need the new source. One test should give words such as "my", "-reverse", "-style" and "page.html" and expect them back joined by single spaces.